The labels in the scan window that show a scanned student's code, name, class and scan time are resized every time a new value arrives. Each new text is laid out several times just to get its size, which is wasted work on every scan. I want each value sized with a single layout, and the resulting size must be exactly what a normal label would report for any text. That includes empty text, ampersands, right-to-left and CJK names, tabs, leading and trailing blanks, and very long strings. Layout and appearance must not change at all.

The `label()` helper builds every caption and value label as a plain `QLabel` with `Qt::PlainText` and a given font. After each `setText`, `QLabel` throws away its cached hints. As the case is understood here, it then lays the new text out three times: at its own width, for one line, and at the narrowest width. For a single line of plain text without margin, indent, frame or wrap, those three results are the same. So I can compute the hint once, from `fontMetrics().boundingRect` with the label's alignment made visual for the text's direction and the centring bits removed, then expand the result to `minimumSize()`.

I am choosing a small `QLabel` subclass that overrides `sizeHint()` over caching `QLabel::sizeHint()` by text. The base call would still do the triple layout for every new value, which is exactly the cost I want to avoid. The cache holds the text, the font and `logicalDpiX()`, so a font change or a move to a screen with a different DPI forces a fresh computation. The shortcut only runs in the case I can reproduce exactly. Anything else falls back to `QLabel`: empty text, an ampersand (it could be a mnemonic), a control character such as a tab or newline, a line or paragraph separator, rich text, word wrap, a margin or indent, a frame, a pixmap, a positive minimum width, or contents margins. Since `label()` sets plain text, the common case is covered. The only change at the call site is which class `label()` constructs.

The test should open the scan window and, for each value label and the caption labels, compare the hint against a plain `QLabel` with the same font and format. It should step both through the same list of values: empty, ordinary, ampersands, Arabic, Vietnamese, Chinese, a tab, surrounding blanks, a 250-character string and a timestamp. It should also set the same text a second time, to check that the cached hint still matches.